The authoring and library-reading interface names things inconsistently. Some free functions start with a capital letter (ReadDecodedLibrary, CheckAuthoringFile) while their neighbours start lower-case (decodeAuthoring, readAuthoringLines). The enum that decorates error messages is called Advice, but its values, CommandLine and Editor, say who is reading the message, not what the advice is. Callers should see one naming style, and a name for that setting that says what it means. The bundled-library tests must keep passing with the clearer names, and their behaviour must not change.

This test file exercises the bundled library from several angles. It reads it into a SlotTable, searches it for common keywords, dumps it back to text, and checks how each pair is detected when saved as code page 936 or UTF-8. To do that it calls ReadDecodedLibrary and CheckAuthoringFile. Right next to them it calls decodeAuthoring, which is already lower-case, and passes it Advice::CommandLine. That mix of naming styles is what I want to remove.

The settled convention is lower camel case for these functions, so ReadDecodedLibrary becomes readDecodedLibrary and CheckAuthoringFile becomes checkAuthoringFile. The enum Advice becomes Audience, with the same two values, CommandLine and Editor. The value still chooses which wording an error carries, for example whether the remedy names a command to run or an editor step. The option, though, describes who is reading, and the new name says so. I am keeping the values as they are, so each call site only changes its spelling. I also considered keeping the old names as aliases for a while. The callers are the tests, a benchmark and the command-line tool, all in this project, so renaming them together is cleaner than carrying both names.

Some other functions in the library keep their capitals, such as DumpLibrary, ReadLibraryFile, CompileLibrary and FindSentences. I am leaving them alone for now so that this step stays a focused rename. Whether they follow later needs a separate look.

The header that carries the advice wording is also being renamed, and the authoring source's includes are being reshuffled. Because of that, I should not count on readDecodedLibrary reaching this test through some other header. I add a direct include of LibraryFile.h, which is probably where readDecodedLibrary is declared now that ReadLibraryFile is there too. That way the test includes what it uses. Elsewhere, the compiler tests switch their fixture parameter from advice to audience. The command-line option builder passes options.audience into readAuthoringLines and checkAuthoringFile. The benchmark picks up readDecodedLibrary and dumpTsv. Any remaining caller of the old names will fail to compile, which makes it easy to find.

Nothing about behaviour should change, so the existing assertions here stay exactly as they are. The table still holds its distinct pairs in an unbroken run. The keywords still find the same counts. The dump must still equal the bundled text byte for byte. Each pair must still be detected as code page 936 in one case and UTF-8 in the other, and the detection cases must still read each file in its own encoding. New coverage for UTF-16 lines that are too long, and for a half unit at the end of a file, belongs in the compiler tests rather than here.